The device-parameters window holds its twenty pages only as plain widgets, with slot numbers for just two of them. Applying or cancelling therefore cannot reliably reach every page in a fixed order, whatever the page list currently shows. Pages can also keep choices made while work mode, model or firmware hid them. When new settings are loaded from a file or read from the device, those leftover choices belong to the old settings and can leak into the new ones. I want every page reachable by a named slot, with apply and cancel covering all twenty. Loading settings must start from a clean slate.

Right now PribParWindow keeps a std::array of twenty QWidget pointers. It names only two slots, kConnectParamsSlot at 0 and kLimNaprShSlot at 5, and exposes typed accessors just for ConnectParams and LimNaprSh. The class also carries a static HasUnboundZone check for the zone warning. Every other page can only be reached as an untyped widget, or by its title through pageByTitle. That title map depends on what the menu currently lists, so it is the wrong key for apply and cancel.

I want a single enumeration of slots, from kConnectParams through kTriggByTimeFrame, ending in kPageCount. That gives each page one identity everywhere in the window, and its order becomes the fixed order in which apply and cancel visit pages. I will store the pages as ParamsPage pointers rather than QWidget, so the window can call the shared page interface without casting each time. Typed access goes through a small template at(slot), plus public accessors for the pages outside code probably needs: dopParams, zones and conGPRS next to the existing two. I prefer this to adding more loose slot constants, because each one must be kept in step with the real layout by hand.

Gated pages are the subtle part. A page hidden by a gate may remember what the user had chosen, so the choice comes back if the gate reopens. That is fine within one set of settings but wrong across a load. So the window gets one entry point that tells every page to forget. MainWindow calls it at the top of ApplyLoadedSettings and FillFieldsFromStruct, before the version or model changes. It has to come first, otherwise a page could restore the old choice in reaction to the new version.

Wiring between pages also moves into the window. The NumsChangedonParams and NumsChangedonSMS slots take five numbers each and mirror them onto the matching number edits of another page through mirrorNumbers, addressed by slot and edit-name stem. makeConnections and selectFirstRow split the constructor's remaining work into parts. The zone warning becomes a member flag, zoneWarningEnabled, instead of the static helper. The unbound-zone logic probably now lives with the zones page, and its callers need a look.

The pageList and applyAndCancelReachPages cases leave TestNeighbours. Their coverage should land in a test dedicated to this window. That test should pin down that apply and cancel reach every slot, including ones the list hides, and that the first menu entry stays the link page. It should also check that number edits mirror both ways, that the unbound-zone prompt fires only when a zone in use has neither a key nor a loop, and that a remembered choice is gone after forgetting.